The viewer can only be driven with the mouse. There is no way to turn the view, zoom, reset, step to the next or previous file, open, take a snapshot, hide the overlays, control a movie, mute or go fullscreen from the keyboard. Arrow keys should turn the view for as long as they are held, and each button's tooltip should name its keys. Ctrl+wheel should give a finer zoom, and resetting the view should undo it. The Japanese tooltip texts and product link are hard-coded next to the English ones, so each new language or hint means editing code.

Today the form wires the viewport only for mouse down, move, up, a wheel that passes just the delta, and file drops. `Viewport3D1MouseWheel` always calls `WheelSphere`. `ResetView` resets only the mesh and its dummies. `ApplyLanguage` asks `IsJapanese()`, picks one of two hard-coded product URLs, and walks a local table of English and Japanese tooltip strings, with Back and Next written the same in both. The player-initialisation error is a plain literal. Nothing receives keys, and nothing tells the user which key does what.

I don't want a second implementation of each operation behind the keyboard. A key should run exactly what its button, gesture or wheel notch runs. For buttons I'll call their `OnExecute`, after a check that the button would be available at all: Next only when `LayoutR` is visible, media keys only for a movie with a player. Zoom keys go through `Viewport3D1MouseWheel` with one notch, and fine zoom passes `Qt::ControlModifier`. That means the wheel handler needs a modifiers parameter, probably with a default, so the existing one-argument calls still compile. It also means the viewport needs a wheel callback that carries modifiers. All bindings live in one table, `uKeyMap`. The key handler and the tooltips both read it, so a hint can't name a key that no longer works. That is why the hint rows now carry an optional action and the control type becomes `TTraBtnBase*`, which has `SetKeyHint`.

Turning is different. Auto-repeat starts after a delay and is uneven, so I want the turn to run from press to release and advance each frame. The viewport gets an `OnFrame` callback that returns whether something is still turning, so it keeps redrawing only while needed. Key-up looks the action up by the key alone. Otherwise pressing Ctrl while an arrow is held would leave the turn stuck. Held turns also have to stop when focus leaves the viewport, so `OnFocusLost` releases them all. Entering a busy section (open, dialog, snapshot) releases them too, and keys are swallowed while busy. `setFocusProxy(Viewport3D1)` makes focus given to the window reach the viewport.

Other edge cases: auto-repeat should re-run only the zoom actions, not toggles or opens. Shift+Tab arrives as Backtab. Shift and the keypad flag shouldn't count, so "+" works on any layout. Ctrl+wheel presumably narrows the camera's field of view through `FineZoom`, so `ResetView` also has to call `ResetFieldOfView` on `FRig.Camera1`, or Home would leave the view zoomed. Double-click gets its own callback, to be wired through `Viewport3D1MouseDoubleClick`.

For language I'm moving to Qt's translation system instead of growing the inline table. The hint texts become `QT_TR_NOOP` markers translated at use. The product URL becomes a `tr` string with a disambiguation, so translators can supply the local page. `LoadTranslations(QLocale())` runs first. The error message goes through `tr` as well. The Japanese strings that lived in code need to move into the translation source, which I still need to check. The header needs the new handlers, the busy counter and the key-turn state, and the viewport class needs the key, focus, frame and double-click callbacks.

Tests should pin `FindKeyAction` for plain versus Ctrl bindings, that Shift is ignored, and Backtab mapping to Tab. `KeyHintText` should list keys in table order. A non-repeating action must run once despite auto-repeat. Releasing an arrow with Ctrl held must stop the turn. Losing focus must release held turns. Finally, `ResetView` must restore the field of view after a fine zoom.